The form-fixture test support keeps its own copies of small window helpers, a text reader and a "bounds in parent" query, alongside the shared test-windows helpers. Tests should draw these from one shared place, so that layout and text checks cannot drift apart between files.

Today the fixture source defines `TextOf`, which sizes a buffer from `GetWindowTextLengthW` and trims it to what `GetWindowTextW` returns. It also defines `BoundsInParent`, which takes `GetWindowRect` and maps it from `HWND_DESKTOP` into the parent's client coordinates with `MapWindowPoints`. Both are declared in the fixture header. Window queries like these belong with the other shared helpers such as `Self`, `Measure` and `Scaled`, and the bitmap code is already being pulled out of the painting test the same way. So I am dropping both definitions and declarations here and having the fixture header include `TestWindows.h`. Existing callers of `TextOf` should then still compile through that include, though I still need to check that the shared module declares it.

The layout tests switch to the shared bounds query. It has to return a rectangle in the parent's client area, exactly as `BoundsInParent` did, or every position check breaks. That covers controls on `Panel1`, `Image1` inside `Panel2`, and the resize test where the status bar top is 500 - 19. Those existing expectations are what pin the behaviour, so they should pass unchanged.